Building controls in code takes two steps each time: construct the control with its owner and parent, then set its name in a separate call. This pattern repeats across many dialogs and forms. Each control should be created already named in a single step, so a name is never forgotten or set late. This open-database dialog's edits and labels should work that way.

In TDlgAbrirBD::CreateComponents, the loop over kCampos builds four edit-and-label pairs. Each TKelDBEdit is constructed with `this` as owner and PanelCenter as parent, then named KelDBEdit1 through KelDBEdit4 with SetName. Each TKelLabel goes through the same two steps and gets KelLabel1 through KelLabel4. Until SetName runs, the object exists without a name. Any FindComponent lookup or property storage that runs in that gap would probably miss it.

I will use the shared creation helper from platform/make.h, so this file includes that header. The helper takes the owner, the parent and the name and returns the typed pointer. The other forms are being moved to it as well, so the dialog follows the same pattern. The names and their i+1 numbering stay the same. The calls after creation stay the same too: SetBounds, SetTabOrder, the data source and field, and SetKelDBEdit with SetEsLabelMio on the label. A test should open the dialog and look up KelDBEdit1 to KelDBEdit4 and KelLabel1 to KelLabel4 by name. It should check that each one is under PanelCenter and that each label points to its own edit.